When the score editor opens a file that is not a score library, such as a question bank opened by mistake, every line is refused and produces its own message box. The user has to click through dozens of them. The editor should behave like the score viewer: show at most ten per-line messages, then a single message that counts the remaining refused lines.

Today ScoreEditor::load calls reportRefusedLine for each undecodable line as it goes, and save does the same for each line in result.carried.refused. The result is one prompter message per bad line with no limit. The viewer's reportDamaged already caps its own messages at a fixed count and then adds an "另有N条" summary, but that logic sits inside the viewer with its own text. I'd rather not copy the cap. I'll pull the selection into a shared damagedLineMessages helper that takes the lines plus two formatters. The viewer keeps its "不显示" wording and the editor keeps "放弃", and both share the cutoff.

For that to work, load and save have to collect the refused lines into a vector of DamagedScoreLine before reporting, and reportRefusedLine becomes reportRefusedLines. If nothing is refused, no message should appear. The test loads 14 junk lines and expects 11 messages: the tenth names line 10, and the last reads "另有4条记录数据错误,放弃这些记录".